JPEG rows are decoded on the same thread that consumes them, so an operation waits on the decoder row by row. Decoding should run ahead on its own thread while the rows are used. The decode counts a crop reports should keep working for JPEG readers opened through the normal path.

OpenReader is going to hand back a PrefetchingReader that wraps the JpegRowReader and decodes ahead, given the image height and row bytes. Today DecodeCounts does a dynamic_cast of the reader straight to JpegRowReader. Once the wrapper is in place that cast fails for every reader from OpenReader, and DecodeCounts quietly returns zeros as if the reader were some other format. So I unwrap one level: if the reader is a PrefetchingReader, I take its Inner() and cast that. A wrapper-specific virtual on ImageReader would be more general, but the counts are a JPEG-only debugging view, and one unwrap step keeps it contained.

The counts are only meaningful without read-ahead. The prefetch thread decodes rows before they are asked for, so RowsDecoded no longer shows what a crop costs. The header comment needs to say that. For the same reason, the test helper ReadRect should open with OpenJpegReader when it wants counts and with OpenReader otherwise. Tests should check that the rectangle pixels match on both paths and that the counts from the bare decoder are unchanged.